The end-of-game settlement screen works out the player's money minus debt with its own private overflow-guarded subtraction. That logic repeats what the market code already does for wen amounts. I want one shared home for wen arithmetic that both the settlement and the market can use, without the settlement depending on market code. The figures the player sees and the rich-list entry must not change, including at extreme values.

Right now the settlement code has a local `NetMoney()`. It runs `__builtin_sub_overflow(Money, Debt)` and on overflow returns the int64 minimum if `Money < 0`, otherwise the maximum. The market side has `AddWen`/`SubtractWen` in `market/wen.h`, which clamp the same way. The market's net-worth text also calls the builtins directly. Only settlement keeps its own copy, probably because pulling in a market header there felt wrong. So I'll move the wen helpers to `state/wen.h`, where any part of the game can use them. Settlement will then call `SubtractWen(Money, Debt)` for both the rich-list entry and the final money label, and the `<limits>` include and the local helper go away. I need to check that the clamping matches. `SubtractWen` picks max when `b < 0` and min otherwise. A subtraction can only overflow upward when Debt is negative and Money is non-negative, and only downward when Debt is positive and Money is negative. So in every overflow case the result agrees with the old Money-based test.

The net-worth text is different. It must not clamp, because it falls back to a double sum when the exact result doesn't fit. For that case I'll add `AddWenExactly`/`SubtractWenExactly`, which report failure, and build the clamping versions on top of them. Every market file that includes `market/wen.h` needs its include updated, and I still need to go through those. Tests should cover `SubtractWen` at both bounds with Debt of each sign, the exact variants returning false on overflow, and ordinary values staying unchanged.